The patcher's user-facing texts are fixed English. This covers the failure messages when the update server can't be reached, answers with a bad status, or sends a release that doesn't check out. It also covers the "Paused" label and the speed and time-left line under the progress bar. The rest of the launcher is being made translatable, so these texts have to follow. Otherwise a player running the launcher in another language sees English exactly when an update goes wrong or is downloading. Translators also need enough context to render the pieces, including the numbers in them, in natural word order.

The patcher builds its messages by hand today. The two unreachable-server paths pass a literal to fail(). The bad-status path adds std::to_string(r.status) between two English fragments. The release-error path wraps backend::release_error_name(e) in parentheses inside a sentence. patcher_speed_text returns a literal "Paused". Otherwise it uses snprintf into a 32-byte buffer with "%d s left", "%d min left" or "%d h %d min left", then appends "/s, " after human_bytes(p.speed). None of this can be looked up in a catalogue, and several messages are split so a translator would only see fragments.

The screens around the patcher already go through tr() and fmt() with positional "%1$s" placeholders and TRANSLATORS comments, so I'll use the same scheme here. Each message becomes one whole translatable sentence with its numbers as placeholders. That way a language can move the number or the error name wherever its grammar wants, which the current concatenation can't allow. tr() probably returns a view, so where fail() or the return type wants a std::string, plain literals get wrapped in std::string(...). I still need to check what fail() takes.

For the time-left text I'll drop snprintf and the fixed buffer. I'll keep the three ranges and their arithmetic unchanged: under 60 seconds shows at least 1 s, under 3600 rounds to minutes, and above that splits into hours and fmod minutes. The values are turned into strings with std::to_string and put into "%1$s s left", "%1$s min left" or "%1$s h %2$s min left". I also considered plural forms through trn(), the way the uninstall message counts files. But these are unit abbreviations, not counted nouns, so a single form should do for now. The combined line "%1$s/s, %2$s" also becomes its own message, so a translator can change the separator or the order. human_bytes itself stays untranslated here.

Edge cases to watch. The empty string returned when not fetching or when speed is zero should stay untranslated, so it is never looked up. The release error name is an identifier like Bad_Signature and stays English inside the translated sentence. The TRANSLATORS comment says so. The comments must sit directly above the tr() calls for extraction to pick them up. The file needs lang/lang.h for tr and fmt.

A test should pin down that with no catalogue loaded the English output matches today's text character for character. That means "The update server said 503.", "Paused", the three time-left forms around the 60 and 3600 second bounds, and the "X/s, Y" join. A second check should load a catalogue that reorders placeholders and confirm the status code and times land where the translation puts them. The string extraction step should also be run to confirm these messages and their comments appear in the template.